The red night scheme still has two visible flaws. Child windows inside the main workspace do not follow a switch: their title bars get laid out again and keep the colours they had before. In text boxes, including the ones inside spin boxes and editable combo boxes, the blinking text cursor shows as light cyan on dark red, which breaks the all-red display meant to protect dark-adapted eyes. Switching the scheme on or off should recolour everything, title bars included, and leave layouts alone. The cursor should appear in the scheme's text colour, in the same place, and keep blinking.

Right now `toggle` turns the scheme on by installing a fresh `RedStyle`, a `QProxyStyle` over Fusion. Its only job is to draw dotted focus frames in the text colour, because Fusion draws focus in shades of the highlight colour and the red scheme makes that the same as the window colour. `putBack` then puts back the desktop style by the name saved in the constructor, falling back to Fusion, and lays the saved palette over it. So every switch is a style change while windows are open. A style change is exactly what makes `QMdiSubWindow`s lay their title bars out again. Those windows also keep painting the bars from a copy of the colours they held before the switch, so the recolouring never reaches them.

The fix is to stop changing the style during the run. I'll install one program style, `ProgramStyle`, in the constructor, before any window is shown, and reuse it if it is already the application style. A switch then only flips its day/night drawing with `setNight` and swaps the palette. The focus frames, and the parts the palette has no role for, such as title bars and window borders, belong in that style. The palette has to be saved after the style goes in, because installing a style brings its own standard palette. That means the desktop's own style no longer returns when the scheme is off; the program keeps one style throughout. The header has to hold a `QPointer<ProgramStyle>` in place of the saved style name. Even with a stable style, the sub-windows' cached colours remain a problem, so after each palette change I'll call `update` on every `QMdiSubWindow` found in `allWidgets`, active or not.

The cursor needs separate handling because Qt draws it by inverting the pixels under it. Black on a white box looks right, but dark red inverts to cyan. I could draw my own cursor, but then I'd have to reproduce Qt's placement and blink timing. A graphics effect keeps both. It takes the box's pixmap as Qt painted it and replaces the inverted pixels with the palette's text colour. Inverting the scheme's red and black always gives full green and full blue, so the test is green 255, blue 255, alpha 255. I'll limit it to the columns of `Qt::ImCursorRectangle`, shifted by the source offset, scaled by the device pixel ratio and clamped to the image, so nothing else in the box changes.

The effect follows the focus through `focusChanged`. The edited box is the focus widget itself if it is a `QLineEdit`, or the direct line-edit child of a spin box or combo box. Read-only boxes are skipped, since they show no cursor. A box that already carries a graphics effect of its own is left alone, because setting mine would replace it. The tracked box is a `QPointer`, so a box destroyed while focused does not leave a dangling pointer. Turning the scheme on calls `followTextCursor(focusWidget())`, so `m_on` must already be true at that point; I still need to check the order in `toggle`. `putBack` passes null, which removes the effect.

I'll also need to check `restore`: it shares `putBack`, so it gets the same title-bar redraw and the same cursor-effect removal.

The test should no longer install a "Windows" style or compare style names. It should check that building `NightPalette` leaves a `ProgramStyle` in place, that the style object is identical across both toggles, that `isNight` is true while red and false afterwards, and that the base style is Fusion. The palette and button baselines must be taken after construction, and two toggles must still restore every colour.